When a video view fills a placeholder widget and has no move handler of its own, pointer moves over the picture are swallowed. Whatever watches the placeholder, such as the player card, never sees the hover. Those moves should reach the placeholder. A press on the picture should still never drag the surrounding window.

Today VideoView::mouseMoveEvent forwards the position, scaled by kTwipsPerPixel, to MouseMove when it is set. When it is not set, the method does nothing. The event counts as handled, so Qt does not pass it on to the parent placeholder. Code that tracks moves on the placeholder, with mouse tracking and an event filter, therefore never hears about them. The fix is to ignore the event when MouseMove is empty, so Qt carries it up to the parent. When a handler exists, the behaviour stays as it is.

Ignoring events opens a risk for presses. Once a press propagates, the window around the view might treat it as the start of a drag. So I add a mousePressEvent override that accepts every press, and declare it in the header. A test should send a move with no buttons to the view and check that a filter on the placeholder sees the same local position. That works because the view sits at the placeholder's origin. Separately, the table's Pic1 move should hide the tooltip box when there is video.